When a stream callback throws on the ALSA service thread and there is no memory left to build the error text, the report can fail with it. The error callback should still be told once, with an empty error if need be, and nothing should escape the thread.

In run_thread, the catch handlers call make_error("stream callback: {}", ...) directly. Formatting the text allocates, so under memory exhaustion make_error can itself throw from inside a catch block. That new exception is outside the try that guards the callback, so it leaves the thread function and probably ends the process. Even if it did not, `failure` would stay unset and the later `s->error(*failure)` could not run properly. The user's error callback would never hear that the stream stopped.

I want a small noexcept helper that tries make_error and, if that throws, returns a default-constructed Error. A failure without text still tells the caller something went wrong, which matters more than the message. Both catch branches go through the helper, including the unknown-exception one. A test on a playback stream should make the callback throw and, in one case, fail the next allocation on the "alsa-playback" thread. It should check that the error arrives exactly once, as "stream callback: callback exploded" in one case and as an empty text in the other.